When a burst of search answers arrives, the results tree is laid out and painted once when the rows go in and again when the re-sort runs a little later. With answers listing many thousands of files, that double work is costly. The re-sort should land together with the rows.

Today OnUserSearchResults queues the arrived answer and asks the delayed invoker for AddArrivedResults after kRowsDelayMs. Only once that runs and adds rows does it ask for SearchResultsForm::Sort after kSortDelayMs. So the sort's deadline is counted from when the rows are built, not from when they were requested. The invoker runs the two at different moments, and the tree is laid out and painted for each. The fix is to also ask for the sort in OnUserSearchResults, right after asking for the rows. Both calls are then due close enough that the invoker runs them in one go. With no invoker, rows are added at once, as before.

I keep the sort request inside AddArrivedResults. When rows exceed kMaxRowsAtOnce, some answers wait for a later batch and would miss their burst's sort. That request should probably fold into the pending one rather than add a second sort, but I still need to check how the invoker merges repeat requests. The order test should check that the pending Sort deadline lies within DelayedInvoker::kTogetherMs of the AddArrivedResults deadline.